A text value saved to a profile does not always read back as it was written. A read trims the blanks around a value, so a path or name that begins or ends with a space or tab loses those characters on every save. Only values already wrapped in double quotes are protected today. Any text value should read back exactly as written, including blanks at either end. Numeric settings need different handling: they are deliberately right-aligned with leading blanks in the file, so they must be written as they stand and still read back as the trimmed number.

At present writeString cuts the value at its first line break and then checks whether it starts and ends with a double quote. If so, it wraps the value in one more pair, because a read strips one pair. Every other value goes out as it stands. The comment states that blanks are left alone on purpose, because numbers are written with leading blanks ("%7.2f") and a read trims them. That design means a text value ending in a space, such as "in side ", comes back as "in side", and a leading-blank text value is shortened the same way. The cause is that numbers and text share one write path, and they need opposite rules.

I don't want to special-case "looks numeric" inside writeString, because that guess would be fragile. Instead I'll split the work. writeString applies the text rule: wrap in quotes if the value is quoted, or if it is non-empty and begins or ends with a blank (isBlank). writeNumber writes its text unchanged. Both go through a private writeValue that holds the existing find-section, replace-in-place and append logic. The line-break cut moves into a small toLineEnd helper so both callers use it. The cut happens before the blank check, so "tail \r\nnext" becomes "tail " and is then quoted. A single space becomes `" "`, and an empty value stays bare.

The callers that format numbers with padding have to switch to writeNumber. Those are the EMP_SETUP dummy-value writer and the enhancement "dmy" key, which used writeText. Any other padded-number writers still need a look. The test should cover trailing blanks and tabs, leading blanks, a quoted value with blanks around it, a lone space, a line break after a blank, and numbers through writeNumber keeping their padding in the bytes but reading back trimmed. It should check both in-place replacement and a fresh file.